On small screens the program's dialogs do not always stay inside the work area. These include GTK's own open panel, the settings panel's folder and application choosers, and alerts. GTK can give a chooser a size it remembers, or a default one, after it first shows. A long folder name on its path can widen it past a 1366×768 screen at scale 2. Under Wayland nothing bounds the open panel's size. The main window, shown before a late window manager publishes its work area, can stay outside it. Every dialog, as it finally settles, should fit the work area. This matters because otherwise users on laptop-sized displays lose the title bar or buttons off screen.

Today the dialog test in this file opens each dialog once. A timer looks at it every 20 ms, and the dialog is ended once its frame has been inside the work area for 25 looks in a row. That passes as soon as the dialog happens to sit inside for half a second. It says nothing about the size GTK gives a chooser a moment later, or about what the dialog looked like when first mapped. The suite also only runs small screens at scale 1 and large ones at scale 2. The case that breaks, a 1366×768 screen at scale 2 with a long folder on the path, is never exercised.

Most of the fix is in the placement code. fit_on_screen caps a dialog's largest inside, takes the remembered size early, and lets folder names shorten. It no longer returns early off X11. Instead it keeps the size within the Wayland work area. The tests here have to pin that down honestly. I want a watcher that waits until the frame has not changed for a full second and records every distinct frame it saw. It should end the dialog after a minute if it never settles. This matches the settle time the placement code uses for the same reason: GTK resizes late, and managers move a window more than once.

"Fits" also needs a real definition. On a screen smaller than a dialog's contents need, the window cannot lie wholly inside the area. So I compute its least frame from gtk_widget_get_preferred_size and gtk_window_get_size, both looked up with dlsym as elsewhere here. I add the manager's frame around the inside, scale it, and round up into toolkit pixels. lies_in is then allowed to judge the frame against that least size. The first mapped frame must be no larger than the area either way, unless the least size itself exceeds it. That catches a dialog that flashes oversized before shrinking.

Each chooser gets opened three times: first, again (when GTK may apply a remembered size), and with a folder whose name is longer than a small screen is wide. I set that folder as the last opened image directory and as the chosen save folder. The parameter list gains the 1366×768 scale-2 desktops for openbox, fluxbox and icewm. The test names and screenshot names now carry the screen size, because the manager and scale alone no longer identify a desktop. Screenshots are taken of the whole display, and only when the dialog settled. After ending, the dialog must still leave the screen.

The late-window-manager test gets one more check. The main window, shown before the work area was published, must come to lie in the work area within its minimum size. Its title bar may need to be on screen where it is larger than the area.

For Wayland I add a small-output fixture at 1366×768 that opens the open panel through the menu and watches its inside size until it settles. Every size seen must be no larger than the display's client area. The compositor owns placement there, so size is the only thing the program can be held to.